Page 48 needs the same error-class grid as page 41: one tile per error class, four per row in class order, refreshed every 50 ms, with the Gegendruck tile hidden and replaced by a filler from firmware 1.9.0 on. Unlike page 41, where the tiles are plain lamps, tapping a tile on page 48 must send a command for that class, and its icons mean something different. Page 41 must look and behave exactly as it does today.

Today TFrameZAVFehler does everything itself. Its constructor builds one SymbolKachel per class with hover index 0 and TKachel::KeinBefehl, sets Timer1 to 50 ms, hides the Gegendruck tile in InnenAnordnen when m_ohneGegendruck is set, and puts a filler in that cell. FehlerAnzeigen then paints each lamp red or green from MainForm->ZAVFehlerflags. Copying all of this for page 48 would duplicate the firmware-dependent Gegendruck handling. A switch on the existing class would also be wrong, because the two pages differ in what a tap does and in what an icon means.

So I am moving the grid into a common base. Its protected constructor takes the hover name, the object name and a command base. When that base is negative, the tiles keep hover index 0 and no command, which gives page 41's lamps. Otherwise class i gets hover index i + 2 and sends befehlBasis + i. I assume the lower hover indices are already taken; that needs a check. The icon constants, PanelKlasse, PanelGegendruck, the filler and InnenAnordnen all move into the base. Timer1Timer becomes pure virtual, so each page supplies its own refresh. FehlerAnzeigen and KachelnFertig stay in TFrameZAVFehler's own constructor, because they must run after the base is fully built. A virtual call made inside the base constructor would not reach the derived class.

For page 48, I also want TMainForm to provide the "run after the pending page change" helper as a member. Up to now it has been a file-local function in another source file.

A test should pin down several things. Page 41 keeps the object name "FrameZAVFehler", the hover name "ZAVFehler" and command-free tiles. A tappable page sends befehlBasis + i for tile i. On firmware 1.9.0 or later, the Gegendruck tile is hidden on both pages and the filler fills its cell.